Saving a state list does more work than it should. The file's bytes get built and then copied whole into a second buffer just to put the header in front. When the process already knows what the file holds and the new list differs from it, the file is still read back in full to compare before writing. After the write, the bytes are copied once more to be remembered. Each text field also builds a temporary string while it is encoded. Large lists pay for all of this on every change. Saves should produce the same files with less copying and no needless reads.

Today WriteStateList first asks KnownStateFileBytes for what the file was last known to hold, and returns early if StateBytesHoldList says the list matches. Otherwise it encodes every record into a `records` string. It then hands that to StateFileBytes, which allocates a second string, puts kStateFileHeader in front and appends all the records. ReplaceStateFile then calls FileHolds, which stats the file and reads it whole to compare. If the contents differ, it writes atomically and calls RememberWritten. That makes a fresh shared string copy of the bytes for g_known. So a changed list is copied at least twice beyond encoding, and the file is read once for nothing.

That read is wasted in one case in particular. When `known` is non-null, KnownStateFileBytes has vouched that the file's status still matches what we recorded, and StateBytesHoldList has just said the list differs from those bytes. FileHolds can only conclude "no", so I can go straight to the write. When `known` is null I keep the FileHolds check, because the file may hold exactly these bytes without this process having seen it yet, and skipping the write and flush is worth a read there.

My plan is to build the header straight into the output buffer. WriteStateList reserves 4 plus record_size times the count, calls PutInt32 with kStateFileHeader, then encodes. StateFileBytes has no other purpose, so I drop it from the header and the source; I need to check nothing else calls it. I add ReplaceChangedStateFile, which takes the bytes by value, writes without the FileHolds read, and moves the string into the shared_ptr it remembers. Remember and RememberWritten change to take a `std::shared_ptr<const std::string>`, so the caller decides whether that pointer is a fresh copy or a moved buffer. FileHolds and ReplaceStateFile still make their copy, because they only have a view. I could have given ReplaceStateFile an owning overload instead, but that would blur its "check first" contract. A separate name makes it explicit that the caller has already established the content differs. The EFileWriteError to EStateFileError translation moves into a shared WriteOver so both entry points report create, write and replace failures with the same messages.

RememberWritten still only records the bytes if the stat afterwards succeeds and finds a regular file. If WriteOver throws, nothing is remembered, as before, since the throw comes before the Remember call. Moving `bytes` into the shared string after WriteOver has taken a view of it is fine because the write has finished by then.

Separately, PutTextField calls ToShortString, which allocates a std::string for every text field. I split CutAtCharBoundary so a new CharBoundaryCut returns only the cut length; CutAtCharBoundary becomes a substr of that. PutTextField can then take a string_view substr of up to kShortStringMax. The length byte, the appended text and the padding `kTextFieldSize - 1 - cut.size()` behave as they did. Texts within the limit are kept whole, and a multi-byte character that does not fit is dropped, just as before.

Tests should pin down the bytes themselves. Files written through both paths must be identical to what the old code wrote, header included, and so must empty lists. Text fields must cut long UTF-8 text at the same boundary. A second save of an unchanged list must still cause no write. After a changed save, KnownStateFileBytes must return exactly the new bytes. Write failures must still raise EStateFileError with the create, write and replace messages.